The decoder fuzzer aborts on valid input for the few registered records whose encoding has a different shape from the answer they decode, for example because keys are renamed or flattened on writing. Their encoding cannot decode back, so the round-trip check falsely reports findings. The fuzzer should still fuzz these types' decoders but skip the round-trip for them. Every other type should stay fully checked.

Today the fuzzer picks a registered type from the first byte and decodes the rest. A DecodingError is treated as a clean rejection. After a successful decode it requires that decodeAndEncode of the first encoding equals that encoding, and otherwise it aborts. That check assumes every type's encoding is the same shape as what it reads. The records that rename or flatten keys when writing break that assumption, so any successful decode of them aborts. Dropping those types from the fuzzer would also drop their decoder coverage, so I'd rather keep decoding them and only gate the comparison.

The plan is a per-type boolean on DecodableType, readsBackItsEncoding, defaulting to true, and a registration helper that clears it. The fuzzer then checks that flag before the round-trip. The default keeps every existing type strict unless someone marks it. The header comment needs to state the new exception. I still need to look at which registrations should be marked, probably including the new ContentBundle variant if it is registered. A test should confirm that marked types decode without aborting and that an unmarked type with a mismatched round trip still aborts.